When an OBJ file's "mtllib" line names more than one material library, objtool info currently opens and scans every named file for statements. The model reader reads only the first name on each line, so the statement counts describe files the reader never opens. Worse, those extra names may point at anything, such as a link to /dev/zero or a pipe, and scanning them can hang or go wrong. info should still list every named library among the model's files, but count statements only in the libraries the reader actually reads.

Right now scanFile, when it scans the OBJ file, copies every word after "mtllib" into one flat vector of library names. scanSources then joins each name onto the OBJ file's directory, skips paths it already has, adds the rest to sources.files, and calls scanFile on each of them with inLibrary set. That treats every word alike, while the model library reads only the first name on each line and never opens the others. So the counts can include statements the converter never sees, and a file that is not a real library, such as an endless device or a FIFO, can hang the tool.

I want scanFile to keep the two kinds of name apart. I'll gather them into a small struct with a "read" list and an "unread" list. For each line the first word goes into read and any later words go into unread; pointing the loop at the other list after the first push does this neatly. In scanSources a lambda takes a name and a flag for whether to scan it. It keeps the existing de-duplication and always adds the path to files, but calls scanFile only when the flag is set. I run all the read names first so that a file named both ways, read on one line and unread on another, is scanned. I won't drop unread names from files altogether, because they still name libraries and the listing should show them. The comment on ModelSources::files needs to say that only the first-named libraries are scanned.

For the test, BoundsOfFiniteVerticesAndWhatConvertDrops should use a line like "mtllib odd.mtl unread.mtl" and write an unread.mtl containing a newmtl and a map_Ks. That pins down that its statements (map_Ks in particular) are not counted, and that nothing is reported as dropped from it. The expected output probably needs unread.mtl in the file list too, and I'll check that.